In the main window's list of applications, the date column cuts off long dates when the desktop's default font is wider than the forms were designed for. A date such as "14 Decembrie 2008" loses its year. Every date, including ones in the longest month names like "Septembrie", should show in full within the column's existing width, whatever the desktop's font.

The list in the main window is the lvwCereri tree view, built in frmMain::buildControls. Its column widths were laid out for the forms' design face, but the view inherits the desktop's font. On a desktop whose default face is wider, the date column's text no longer fits and the year gets elided. Widening the column would drift from the designed layout. The more faithful fix is to give the list the design font, through the existing ui::designFont, so the widths match the face they were measured for. I'll put a comment there explaining why.

For the test in the main window tests, I add one application per month, each dated the 28th of 2026, then open and show the window. I assert that the row four from the end reads "28 Septembrie 2026". That confirms the dates are rendered as Romanian month names and in the order I expect. Then I build one QStyleOptionViewItem from the list and its font, for all of the last twelve rows. I check that the delegate's sizeHint width for the date cell, which includes the cell margins, is no larger than columnWidth of the date column. Comparing the delegate's hint, rather than raw font metrics, keeps the padding in the measurement. This test needs the QStyleOptionViewItem include.